Runs with detached breakwaters are refused at set-up. Even so, STRSTATE never recomputes the breakwater lee states as the shoreline moves. Breakwater runs should be supported, so each step's shoreline state must update the lees (SLIM, YSW, IDBZ and tip CWTYPE) against the breakwater line SLIM0.

Right now STRSTATE sets CWTYPE at each wall from the shoreline-versus-structure distance, with thresholds at ±0.001. Then it reaches a comment-only hook where breakwater lees should be re-coded, and moves straight on to switching off diffraction sources the shoreline has passed. That was acceptable only while set-up rejected breakwaters. Breakwater support is now being wired in across the driver: DBLINES and DBSTATE in STINIT, KTSTEP in WAVEPASS, and DBXSECT in DBAREA. So the per-step state update has to run the same lee coding as start-up.

I'll call the shared DBSTATE routine, declared in the transmission header, and not duplicate the lee logic here. This keeps start-up and per-step coding identical. The call goes after the CWTYPE loop, because DBSTATE rewrites CWTYPE at tips with WALLSTR 3 or 5, and before the SRCOFF loop. Whether DBSTATE returns early when there are no breakwaters still needs a look. A test should check that IDBZ and YSW change once the shoreline reaches SLIM0.